A memo object in a report with an extreme font size, line spacing or line count misbehaves when drawn. The running line position and the scaled text height are plain int arithmetic, so they overflow and wrap around, and lines land at nonsense positions. Drawing should stay well defined and keep every coordinate within range, however large the settings.

In ShowText the scaled text height is computed as int(Round(FTextHeight * ScaleY)). FCurY starts at Top + GapY (or Left + GapX for turned text) and then grows by the line step for every line. OutputLine copies FCurY straight into x and y. With a huge font height, or many lines at a large spacing, these int sums run past INT_MAX. The header is making FCurY an int64_t for this reason, so the running position can no longer wrap.

OutputLine still needs ints to draw. I clamp FCurY to INT_MIN / 2 .. INT_MAX / 2 there, not to the full range, so adding the gaps or the draw rectangle to it later cannot overflow again. For the same reason I clamp the scaled text height to a quarter of the int range. This needs <climits>. Lines far outside the clip become pinned positions that are never visible, which is fine. A test should give a memo a very large font height and many lines and check that drawing runs without undefined overflow. The wrap height and RemainingHeight are already being saturated through LinesHeight in the matching header and wrap code.